When `pictaro convert` refuses a number, the message gives the width of the internal field, not the setting's real range. A bad `--quality` says "from 0 to 255" and a bad `--speckle` says "from 0 to 18446744073709551615", yet the tool accepts only 1–100 and 0–128. Users are told wrong limits. Refusals should give the real range for numbers and the accepted names for choices like `--format`. The defaults printed by `convert --help` should be the ones the tool actually applies. Tests should lock all of this in.

Today `numeric_options` parses each numeric text with `parse_integer` at the width of its field: `std::uint64_t` for speckle, `std::int32_t` for precision, `std::uint32_t` for max dimension and `std::uint8_t` for quality. When parsing fails, `bad_number` builds the message from a hand-written range string, and those strings describe the fields. So `--quality 300` overflows a `uint8_t` and reports "from 0 to 255", even though validation later allows only 1 to 100. The comment there admits this: "The ranges named here are the fields' widths". The real ranges are spread across `validate_options` as literals, and the choice lists are separate arrays of names.

The cause is that nothing holds each setting's flag, range and default in one place. Each layer restates them. So I'm making the settings table in `convert/options.h` the single source. `bad_number` takes a `NumberSetting` and prints its `flag`, `min` and `max`. A small `read_number` template fills each field and returns that message on failure. Validation compares against the same table.

One alternative is to clamp or range-check everything at parse time and drop the validation messages. I don't want that, because `validate_options` also runs on options that don't come from the command line, and its messages belong to that contract. So I keep two layers. If the text doesn't fit the field at all, I refuse it with the setting's range. If it fits but lies outside the range, validation refuses it with its existing message. This gives a precise split. `--quality 0` still yields "JPEG quality must be from 1 to 100." `--speckle 129` yields "Tracing parameters out of range." `--max-dimension 16385` yields "Maximum dimension must be 16,384 pixels or below." Meanwhile `--quality 300`, `--max-dimension -1`, `--precision six` and a twenty-digit speckle get the range form. The speckle comparison has to stay on the 64-bit value before any narrowing, casting `SPECKLE_SETTING.max` up rather than the field down.

For choices, the refusal should list the accepted names. The expected text for `--format jpg` is "--format: jpg not in {svg,png,jpeg,webp,bmp}". That probably comes from the command-line parser's membership check fed from the table's names, so the order follows the table. I still need to confirm where that line is produced.

The tests in this file pin down both behaviours end to end. First, a parameterised `CliUsageMessage` suite runs `convert` with one bad setting. It expects exit code 2 and the exact message at the end of a line of standard error. I match it with a trailing newline so a prefix can't pass. Second, `ConvertDefaultsAreTheTables` reads `convert --help` and checks each flag against the table. For every choice and number setting, it builds the expected default from `fallback`, using `choice_name` or `std::to_string`. It then finds the flag followed by a space, takes the token up to the next space or newline, and checks that the token ends in "=value". That covers both "--speckle N=4 ..." and a format line ending in "=svg". The fragile part is that the first occurrence of "--format " must be the option's own line. That holds as long as the usage text doesn't mention the flag earlier.

Elsewhere, `validate_options` changes to return checked settings, so its callers and the option-rule tests need updating. The help text must take its defaults from the table rather than from literals, or the new test will catch the drift.